The dictionary pane benchmarks measure only how long it takes to refill the key list after a search or after the search text is cleared. They never count the time to draw that list, so a slow paint of a long list stays hidden. The benchmarks should also include painting the visible list.

Right now `search` ticks the exact or wildcard option, sets the text, and then calls `frame.cmdSearch_Click()` on each iteration. `BM_BlankTextRefill` clears `txtKey` so the change handler refills `lstKeys`. The frame is never shown, so under the offscreen platform the list is filled but never painted. Paint cost for thousands of rows, probably the item height and text layout work, is left out of the numbers. That is the part users actually wait on.

I'll call `frame.Show()` before the loop in `search`, and inside the timed part I'll force a synchronous `lstKeys->viewport()->repaint()`. I use `repaint` rather than `update` because `update` only queues the paint and would never run inside the loop with no event processing. In `BM_BlankTextRefill` the repaint goes after the clear, still within the resumed timing. That case probably also needs the frame shown, so I should check whether an earlier case has already shown it. The `listed` counter stays as it is. The header comment should say the list is painted too.